"Save Plane" gives no sign of what happened. On a depth camera, if the 3D plane file cannot be written, the 2D plane file is still overwritten. The two files then no longer match, and nobody is told. A failed 2D write also goes unnoticed, and a successful save says nothing. On top of that, the button sits in a cramped spot where its label may not be fully seen. Wanted: the 2D file stays untouched when the 3D write fails, the status line names any file that could not be written, a success names the saved files, and the button shows its whole label.

Today `SavePlane` handles only one case from `SavePlaneCoordinates`, which is `NoFrameYet`. In that case it sets the status, shows a message box and returns. `WriteFailed` falls through, so the 2D file is written anyway, and the bool returned by `WritePlane2D` is thrown away. The two plane files are meant to describe one plane, so a new 2D file next to an old 3D file is worse than leaving both as they were. On the depth side, a failed write currently clears the measure's plane corners. I'll change that so the stored plane stays as it was, both file and measure, which matches the dialog keeping the 2D file as it was.

I'll compute the 3D path up front with `Plane3DPath` and the 2D path with `Plane2DPath` after the 3D save, and use one small lambda to report "The plane was not saved: <path> could not be written." A 3D failure returns before anything touches the 2D file. A failed 2D write reports its own path. I'm deliberately not adding a message box for these failures. The no-frame case keeps its box because the user has to wait. A write failure is a status-line matter, and the test fixture checks that no boxes were raised. On success I clear any standing problem and report a notice, "Plane saved: ", then the 3D path plus " and " when on a depth camera, then the 2D path, then a period. After that I refresh the status line so the old error text is gone. The header comment on `SavePlane` and on `SavePlaneCoordinates` should say this too.

The button moves below the sheet tools in the right-hand column and gets a wider, shorter box. Tests should pin down three things. When the 3D path is made a directory, the 2D bytes must stay unchanged and the status must name the 3D path. After that directory is removed, a second save must give an empty status text and the exact notice. The button must not overlap `findSheet`, `checkAccuracy`, `quadWarning` or "1023", must be at least as wide as its size hint, and must be at least as tall as its font height.